The region set-up tests check unevenly. Only the no-hard-mask test checks the cell count, the strength fields and the next-generation plane. The hard-mask tests check only the threshold and a few states. The threshold-zero test never puts an unselected cell between two selected ones in the same row. One test also sets up twice on shared bitmaps, so the second case depends on what the first left behind. I want every threshold scenario checked the same complete way, each on fresh masks, with the zero-threshold gap case covered. New threshold cases should be cheap to add.

Right now there are four separate tests for how `SetupRegion` picks `minMask` and sorts cells. They are `WithoutHardMaskOnlyFullySelectedCellsAreToFill`, `HardMaskLowersTheThresholdToTheWeakestSelectedCell`, `HardMaskWithoutFullSelectionInTheRegionKeeps255` and `ThresholdZeroMakesEverySelectedCellToFill`. They paint the fixture's shared `mask` and `hard` bitmaps. Only the first checks `NextState`, `cellsToFill`, `maxStrength` and `strengthCeil`. The others check the threshold and a few states, so a regression in the count or the strength fields under a hard mask would pass. The third test also calls `SetupRegion` twice with the fixture's bitmaps. It changes the hard mask to 255 and uses the empty rectangle `{12, 7, 12, 7}`, so its second half depends on what its first half painted.

I want one table-driven test. Each case gives a description, whether a hard mask is used, the rectangle, a list of painted cells with their feathered and hard values, the expected threshold, the expected states, and the expected count. Hard value 0 means the cell is not in the unfeathered mask. Each iteration builds its own `ie8g` bitmaps, so no case sees another's paint. It copies the case rectangle before passing it, because `SetupRegion` takes a pointer. It runs under `SCOPED_TRACE` with the description.

Then every case gets the same checks. `minMask` is checked. Both `State` and `NextState` are checked for each listed cell. Both planes should agree right after set-up, and that now holds for the hard-mask cases too. The number of to-fill plus feather cells must equal `cellsToFill`, and that must match the expected value. That pins down that the count covers the feather band and not only cells at or above the threshold. `maxStrength` 1.0 and `strengthCeil` 1 are checked in every case. The expected counts follow from the painted cells: 3 for the first case and 4 for the weakest-cell case. The latter includes the cell outside the region that is in the feather band. The below-255 and empty-region cases count 1, and the zero-threshold case counts 2.

One edge to watch: all cases run on the same fixture engine. The table relies on `SetupRegion` fully resetting the state planes and counters from the previous case. If it does not, the later cases should catch it, which is probably worth having anyway. For the zero-threshold case, I paint 3 at columns 11 and 13 around a hard-only cell at 12 whose feathered value is 0. That shows a gap inside a row stays `CellOutside` while both neighbours are to fill. It also shows that nothing lands in the feather band when the threshold is 0.

I keep the `ClassifyCells(4)` check in its own test, because it is about reclassifying after set-up, not about the set-up itself. I rename it to say so and give it the same between-cells layout. I use `ASSERT_EQ` on `minMask` there, since the later expectations make sense only at threshold 0. After reclassifying, column 11 and column 13 must be to fill and column 12 must still be outside. The file needs `<vector>` for the case lists.

The post-processing tests get the same treatment. The standalone "runs before any growth" test becomes a `nullptr` mode row in `FillHolesOutputModes`. That row expects the weighted-sum result 76 and checks that `pickColour` ends up as `WeightedSumOutput`. All rows now run `PostProcess(true, 1, 1)` and expect it to return true, so the contact and border passes, which also pick colours, are covered for every mode.